The payment file load's failure message is built by hand in its own report code and can drift from the standard unexpected-error notice. It should take the shared notice's form while still naming the step it stopped at. A refusal should stay plain and still add "Nothing was loaded."

Right now reportFailure in the load code builds its own string. It reads "Csv2Mdb Unexpected error #" plus the number, then " Debug (" plus the marker and ")", then " occurred: " and the description. For a refusal it shows the description with "\n\nNothing was loaded." FailureNotice already builds the same form, except it has no debug marker. So the one caller that needs a marker duplicates the whole format. I will give FailureNotice an optional debugMarker, defaulted to empty in the header so other callers probably need no change. It inserts " Debug (<marker>)" between the number and "occurred" only when the marker is non-empty. I prefer this to a second function because the form stays defined in one place.

A refusal keeps returning its description untouched, marker or not. reportFailure then adds the "Nothing was loaded." tail only when f.refused. The header comment needs updating. A test should pin down the exact text with a marker such as "  9- 5", including its spaces. It should also check that a refused failure ignores the marker.